Every part of the CLI names and compares programming steps with bare string literals such as "name", "pin" and "name read back". A typo in one place would quietly break filtering or messages. Steps should be a fixed, checked set, and the words the reports print must stay exactly as they are today.

In this file, SettingsSent picks out the setting steps a port actually sent by comparing StepResult::step against the strings "name", "pin", "flow" and "auth". SettingsPlanned builds the same words from which fields of SettingsInput are set. StepResult's step is becoming an enum whose text comes from one naming function. The other files that compare step strings (StatusOf, Verdict, ToJson) are moving to the enum at the same time. So this file has to compare against the enum values and get its strings from that function, not from literals. That is also the reason I don't keep the literals here: the planned list and the sent list must produce identical words, or comparing them fails.

Both functions still return std::vector<std::string>, so whatever consumes them probably needs no change. The read steps (read back, read, before) must stay excluded from SettingsSent. A test should check that SettingsSent and SettingsPlanned agree on a port that sent all four settings. It should also check that they return "name", "pin", "flow" and "auth" in that order.